The folder-tree tool walks folders with its own reader and recursion, separate from the shared folder walker the listing engine uses. The tree should be drawn from the shared walk, so the two do not drift apart, can use the walker's threading, and work against the fake file system in tests.

Today main builds a FileSystemTreeReader from options.showFiles and hands it to DrawFolderTree. The drawer then recurses through each folder's files and subfolders itself, joining paths and tracking the prefix as it goes. I am rewriting the drawing as a visitor over the shared walk, so DrawFolderTree will take a job context instead of a reader. The tree tool has no progress or dialog UI, so main needs a ConsoleJobContext with every interactive switch off and empty extra arguments. That way nothing prompts, and a folder that cannot be read is just drawn empty. I'll put that in a comment so the choice is clear.

The only part of main that changes is that a job context is built in place of the reader. The error path that returns 1, the flush, and the exit code stay as they are. The constructor arguments of ConsoleJobContext still need checking against its header.

Tests should pin several things down. The sample tree should draw the same lines as before with box strokes, with ascii, and with files shown. A start folder without subfolders should still print "サブフォルダーは存在しません". The tree must never ask a question, even with more than one thread.